This file's formatting does not match the project's automatic formatter. The template header for `picture` is split over two lines, and the multi-statement lambdas in `draw_pictures` are crammed onto single long lines. The file should be made to match the formatter's output so that formatting checks pass and later diffs stay clean. Behavior must not change.

Right now `picture` has `template <class Draw>` on its own line. Three of the four entries in `draw_pictures` pass a lambda that runs several `draw_bar`/`draw_node` calls, and each one sits on a single line. The longest, the 99-wide picture with two bars and a node, is well past a normal column limit. The formatter probably wants short template declarations merged onto one line. It also wants a lambda with more than one statement broken out, one statement per line, with the lambda as a continuation argument aligned after `picture(`. The single-statement lambda for the 15-wide node picture is short enough to stay inline.

I'll apply the formatter's layout rather than hand-tune a different wrapping, so that rerunning it is a no-op. This is whitespace and line breaks only. Widths, coordinates and call order stay exactly as they are, so the returned `TrackPictures` is identical. Nothing else has to change. No new test is needed. Existing tests that compare the rendered images should still pass, and a formatter check on this file should now come back clean.